The main window builds slowly at startup. When no session bus is known, accessibility starts up during the window's first caption and D-Bus forks its launcher. That fork write-protects every page, so the heap we pre-faulted faults again while the window is built. The window should instead be built on pages that are ready.

Right now main constructs StartAhead, which grows the heap and has a worker thread fault those pages in. Then it waits and builds MainWindow. Accessibility only starts when the window sets its first caption. It connects to the session bus, and where none is known D-Bus forks its launcher. The fork write-protects the parent's pages, so the next write to each page of the pre-faulted heap faults again, as if the page were new. I want to trigger accessibility myself with QAccessible::isActive() right after wait(), and then fault the heap in again. For that, StartAhead has to keep the span it grew, in heapBegin_ and heapSize_, and expose mapHeapAgain().

Keeping the span means growHeap must return the part that the next blocks will actually be carved from. The block malloc returns starts at that spot, so I take its address, round it down to a page, and clamp the end to the top of the heap. That is more reliable than counting back from sbrk's top. A null block, or a heap that did not grow (as under the address sanitizer), yields an empty span, and then mapHeapAgain does nothing. A test should check that the returned span lies within the grown heap and begins at the block's page.